On the automation page, a rule moved with the Up or Down buttons can slide out of the visible part of the rule list. When the list holds more rules than fit on screen, repeatedly moving a rule leaves it selected but scrolled away, so the user loses track of it. The moved rule should always stay visible in the list after each move.

The Up and Down buttons reorder entries in Data::AutoAct and Data::AutoExe and update Data::AutoRow. After that the grid is probably refreshed, but nothing seems to scroll AutoGrid to the new selection. With a full set of Data::MaxRules rules, the grid is taller than its viewport, so pushing a rule past the last visible row leaves it out of view. The selected rule appears at grid row AutoRow + 1, which is probably one row below a header row. The fix is to have the move handlers, or the grid refresh they trigger, scroll to that row once it is rebuilt. I would rather do this than resize the grid, since a full rule list cannot always fit. I still need to check whether the refresh resets the scroll position, which would undo an earlier scroll.

The test fills every rule slot and tags each one through its Code value. It moves rule 0 down to the last slot and then back up to slot 0, one click at a time. After every click it checks that the visual rect of row AutoRow + 1 lies fully inside the viewport. It also checks that the tagged rule really ends up at the last slot and then back at slot 0, so both ends of the list are covered.